The surround speaker label table, like several other statics across the helpers and the registry, is wrapped in a never-destroyed holder. Make it a plain const array with ordinary static lifetime, so the code reads simply and no longer depends on that wrapper.

Today speakerLabels is a TaNeverDestroyed holding a std::array of eleven SpeakerLabel entries, and kSpeakerLabelTable binds to it by dereferencing. The wrapper keeps the object alive past static destruction. Elsewhere that was meant to guard against threads still running while exit() tears statics down. For a const table of string literals and floats, the guard buys nothing. I want it to be an ordinary namespace-scope const std::array, with the reference bound directly. The same unwrapping is going on across the other users: function-local statics, identifiers and string arrays.

I keep the initializer exactly as it is, so the table's contents and order do not change, and I drop the include. kSpeakerLabelTable keeps its type, so callers are unaffected. One edge case still needs a look. The reference is initialised at namespace scope from an object in the same translation unit, defined earlier, so order within the file is fine. Code in other translation units that reads it during static initialisation is probably unaffected, but I should check. Once every user is gone, the TaNeverDestroyed header may be removable. A test should confirm the table's entries, such as the first label "C" at 0.5f.